When a downloaded file cannot be written to disk, for example because the disk is full, the download still carries on and is logged as complete, leaving a truncated file. The download should stop, report a local write error with the system's reason, and discard the partial file, so a disk problem is not mistaken for a good download.

Today File::put writes to the fstream and, if the stream is no longer good, simply returns without advancing the position. Nothing records that it failed. Downloader::fetchFile keeps fetching chunks and calling write, then closes the file and logs "Download complete". The stream also buffers, so a failure can first show up at flush time, after the last write. I want File to remember the errno of the first failed write, cleared on open. It should set errno to 0 before each write or flush and fall back to EIO when errno says nothing. A flush() that also reports earlier failures lets the caller check once at the end.

In fetchFile the chunk loop should stop as soon as writeError() is set, so no more chunks are fetched for nothing. After the loop, a failed flush should log the strerror text, discard the file and return an error rather than close it. Tests should pin down three things. A failing write makes flush return false with a nonzero writeError. Reopening the file clears it. A fetch that hits a write failure removes the partial file and never logs completion.